When the main window opens, it checks right away whether a sound server answers, and the first paint waits until that check finishes. Connecting to the sound server can be slow, so the window shows up late. The window should paint at once, and the status line should still warn when no sound server is found.

Right now OnCreated calls CurrentSpeechPlatform().SoundServerAvailable() directly. It puts that notice and settings_.Notice() together, joined with "；", and shows them with ShowStatus. To answer, SoundServerAvailable has to load the server's library and make a round trip, all on the GUI thread, before any painting. I'll show the settings notice immediately with SetStatusText. Then I'll run the sound-server check with StartWorker and hop back to the GUI thread with calls_.Run to update the status. I could leave the check synchronous and defer it with a timer instead, but then it would still block the event loop, only a little later.

Since the result now arrives late, the status line may have been given other text in the meantime. My guard is to compare statusText_->text() against the captured settings notice and drop the result if they differ. The settings notice is empty when there is none, so the guard works in that case too. When the text still matches, the sound-server notice goes first and the settings notice second, the same order as before. I should still check that StartWorker and calls_ don't outlive the window. The test needs to switch from QCOMPARE to QTRY_COMPARE, because the notice now shows up asynchronously.